When a user drags files from a file manager or another X program onto one of our windows that has asked for dropped files, nothing guarantees it works. The window should receive exactly one file drop holding the local paths of the dragged files, in their original order, with percent-escapes decoded so spaces and non-ASCII names (such as Chinese file names) come through intact. Links that are not local files, like http addresses, should be left out. This matters because people load sounds by dropping them in, and the behaviour needs a test against a real display.

The GTK host tests already drive real X input. There are pointer tests that check message order, such as WM_LBUTTONUP followed by one WM_MOUSELEAVE. Nothing covers a drop from another client. A window that calls DragAcceptFiles expects a WM_DROPFILES whose HDROP it can walk with DragQueryFileW and release with DragFinish. On X, though, files arrive through the XDND protocol and a text/uri-list selection. The host code has to advertise XdndAware on the window, answer XdndPosition with XdndStatus, fetch the selection on XdndDrop, turn the URIs into paths and post one WM_DROPFILES. I still need to check how much of that chain the host does today. The test I'm writing should fail plainly if any link in it is missing.

I'll act as the drag source myself, from a second Display opened with XOpenDisplay, and not go through a toolkit or the XTest pointer. That makes the exchange deterministic and lets me see every reply. I create a 1x1 source window, take ownership of XdndSelection, and send XdndEnter with version 5 in the top byte of l[1] and text/uri-list as the first type. Then I send XdndPosition at root (100,100), which falls inside a popup at 40,40 of size 200x120, with XdndActionCopy. A small serve loop drains the second connection. It records whether XdndStatus set the accept bit (l[1] & 1), notes XdndFinished, and answers any SelectionRequest by writing the link list into the requestor's property and sending SelectionNotify. After acceptance I send XdndDrop and pump until both XdndFinished and a drop have happened.

Before any of that, the target must be ready. I get the X window through win32::GetX11Window, which is why the test pulls in win32/DragDrop.h next to Gdi.h, along with X11/Xatom.h. Then I pump until the XdndAware property reads back non-empty. Otherwise an early XdndEnter could go nowhere and the failure would be a race, not a real bug.

The link list is chosen to catch the likely mistakes. It has "file:///tmp/a%20b.mp3" (an escaped space), an http link that must be skipped, and "file:///m/%E6%AD%8C.ac3", which is UTF-8 percent-escaped and should decode to 歌, so the bytes have to become UTF-8 and then a wide string, not Latin-1. Every line ends in CRLF, trailing one included, so a parser that splits on LF alone would leave a stray '\r'. The expected result is exactly {L"/tmp/a b.mp3", L"/m/歌.ac3"}, in order.

The test also pins that drops equals 1. XdndDrop can easily lead to a second WM_DROPFILES, for example if both the selection reply and the drop handler post one. The Recorder hook counts the drops and copies the names out. It sizes each buffer as DragQueryFileW(..., nullptr, 0) + 1 and trims to the returned length, then calls DragFinish itself and returns true so default handling doesn't free the HDROP a second time.

Cleanup destroys the source window, closes the second display, destroys the target and clears the hook, so later tests in the file don't inherit a WM_DROPFILES handler. The test asserts it isn't headless, because it means nothing without a display. If the host side turns out incomplete, the fixes probably belong in the XDND handling and the HDROP building, and this test is what they should be judged against.